Two readers in the command-line session code, the vehicle file reader and the stored library reader, each turn a core read fault into a user-facing fault with a line, a column and a message, and each does it by hand. The two copies can drift apart, so the same kind of fault could be reported in different ways. Both readers should report faults in one consistent way, with no change to the line, column or message users see today.

Right now ReadVehicles and ReadStored each take a vehicles::ReadFault, ask vehicles::PlaceOf where its offset falls in the bytes, and build a VehicleFault. Each casts the place's line and column to int and moves the fault's message in. The code is identical apart from the answer type it fills, which is VehicleFileRead in one reader and StoredLibrary in the other. I want that conversion to exist once. So I'm adding a small free function, FaultOf, placed next to the readers. It takes the bytes and the fault by non-const reference, so it can still move the message out rather than copying it. Both readers then assign its result to answer.fault. The other route the code suggests is to give each answer type some shared fault-setting member, but the only common piece is the VehicleFault value itself, so a function that returns one is the smallest unit that fits both callers.

The behaviour has to stay exactly the same. The line and column still come from PlaceOf with the same int casts, and the message is still moved, so the fault must not be used after the call. Each reader still returns early straight after setting the fault. Nothing else needs to change unless other readers in the project build VehicleFault the same way, and that is worth a quick search. A test should feed both readers malformed bytes and confirm that the reported line, column and message match what was reported before this refactor.